The audit log sources are not formatted the way the project's formatter lays them out. Long lines in the benchmark/seed program, the audit model and the audit log table class are wrapped by hand, and the results are inconsistent. Running the formatter would rewrite them, which adds noise to unrelated changes. Reformat these files to match the formatter's output, with no change in behaviour.

This is a whitespace-only pass. In the seeding loop of main, the photoPath assignment runs past the column limit. The braced list of QVariant bind values is hand-aligned under the opening brace. The formatter wants the assignment broken after the equals sign, and wants the initializer list moved to its own continuation lines with the elements packed to fill the width. The model's time column and CSV field list, and the table's field-name array, CREATE INDEX call and DISTINCT query, have the same kind of drift. So I reformat them together, letting the formatter decide where each break goes.

Nothing semantic may move. The bind values have to stay in the same order, from row.id through row.hash, because insert.addBindValue is positional. The path format with its ten-digit zero-padded id, the RowHash chaining through previous, and the early return 1 on a failed exec all stay exactly as they are. The check is that the code builds cleanly and that rerunning the formatter over these files leaves them unchanged. Existing behaviour, such as the CSV output and the inserted rows, should match what they were before.